The cue/TOC writer in the CD code has its own hand-rolled way of opening an output file so that data only ever lands in a regular file: never through a link, never into a device or a pipe. The jobs side needs the same guarantee, and keeping several private copies of this fiddly logic invites them to drift apart. The writer should get that guarantee from one shared place, and its behaviour should stay the same: a new file is created private, and an existing regular file is emptied and overwritten.

Today `openOutput` first tries an exclusive, no-follow create with mode 0600. On `EEXIST` it looks at the path through an `O_PATH` descriptor, checks with `fstat` that it is a regular file, then reopens that same object via `/proc/self/fd/N` read-write and truncates it. After that it wraps the descriptor in a `FILE*` opened "w+b". That sequence is exactly what other output paths in jobs need, so I am moving it behind a jobs helper. It gives back a descriptor and whether the file was freshly created. In the same spirit, the image checker's private temp folder and its `/proc/self/fd` path builder are moving to shared jobs code.

The helper does not truncate. So the caller still has to: when `created` is false it runs `ftruncate` to zero and fails if that fails. A new file needs nothing. The stream mode drops to "wb", because this code only writes, and `fdopen` never truncates anyway. I should still confirm the helper opens with write access. If `fdopen` fails, the descriptor stays owned by the `OutputFile` and gets closed. Otherwise ownership is released to the stream. Tests should pin down several cases: a missing path gets a 0600 file, an existing regular file loses its old contents, and a symlink, FIFO or device at the path yields nullptr without blocking.